Every generated picture (the dice sheet, the icon, the help pictures, the cup scene) is produced only at its one fixed size. We want each of them at larger scales too, such as double or more for high-DPI screens. That way the game can ship crisp artwork instead of stretching the small images. The larger renders must keep their detail rather than being blown up from the small die. Rendering at those sizes also has to stay quick enough to run routinely.

Right now the table die is rendered by renderTableDie at a fixed RenderSize of 512 samples across. The comment calls that eight samples a pixel, averaged down to each picture's size. tableDie caches one such render per face, and renderTableDie stays private inside the anonymous namespace. Rendering the sheet at a larger scale from that same 512-wide die would leave fewer than eight samples per output pixel and soften the result. So I'm making the sample count a multiple of the scale: SamplesAcross times scale. I'm also moving renderTableDie out of the anonymous namespace so the dice sheet can ask for a die sized to its cells when scale isn't 1. The cached tableDie keeps calling it with scale 1, so the game's own sheet and the small pictures keep sharing it. I'm not caching the larger renders. They're rare, and caching them would make the cache key more complicated.

Render time grows with the square of the scale, so I'm splitting the row loop over threads with forEachRow. Each row writes only its own pixels of the layer, so rows don't interfere. The shared view, faces and lighting are only read, but I still need to check that shadeSample and TableView hold no mutable state. The header also needs the new signature. A test should confirm that renderTableDie(face, 1) matches the old output exactly, and that a scale-2 render is twice as wide.